Test helpers are copied across test files. One file has a local way to create a category and file a text under it. Several GUI tests repeat the same code to click a row in the Search mode's text list. When the schema or the widget changes, every copy must be fixed. The helpers should be shared from the common test support so tests use one definition.

Right now the comparison-batch test defines makeCategory and fileText in an anonymous-style local block. makeCategory makes sure the Categories and Connect tables exist, inserts a category at MAX(id)+1, and returns the id. fileText inserts a Connect row for user 1. Other tests that need folders would have to copy this SQL. The search-panel, concordance and window-scenario tests each repeat the setCurrentCell plus mouse click on DBGrid4's name column. I'm moving the category helpers into TempDatabase's source, in quillon::testing, declared in its header. That file now includes store/Schema.h for the table constants. The old test pulls the helpers in with using-declarations.

The click becomes an inline clickSearchText in the header where logIn lives. That header needs QTableWidget and QTest. The helper takes a root QObject so callers can pass either the form or the search panel. Inline is fine because it is header-only, like logIn. Behaviour must not change. The suites that already exist should pass unchanged: the same ids, the same user 1, and the click landing on column 1's centre.